EventTrace exposes its loaded capture state as public data members. Any caller can read them and also overwrite them directly, including the data file name, version fields, flags and config. Callers outside the reader should get read-only access, and mutation should go through deliberate paths. The command-line start test needs to follow that interface.

Right now EventTrace fields such as currentDataFile, kernelVersion, flags, config and resourceUsage are public members. Adapters and tests read them straight off the object. Nothing stops a consumer from writing to them, so the trace's invariants are only kept by convention. I'm turning them into accessor calls: currentDataFile(), flags(), config(), kernelVersion() and so on. The few places that really need to modify state get explicitly named accessors. LiveConfig() serves the options dialog that edits the record, and LiveProfile() returns the profile counters by reference. I'm using named accessors rather than a non-const overload of config(), so writes stand out when reading call sites.

In this test the only use is the currentDataFile comparison after a command-line start. It becomes a getter call and keeps asserting that the session's trace recorded the given capture path. Other consumers probably need the same mechanical update; the timeline adapter, the app sessions and the EventTrace reader tests all need it. The existing tests already pin the values, so no new behaviour needs testing.